A generic configuration view needs to read and write drive settings by field (row) rather than through each named getter and setter. Today there is no guarantee that row access follows the same rules. It must reach exactly what the named accessor would: read-only fields refuse writes, write-only fields refuse reads, and a value of the wrong type is rejected with a clear message instead of being converted quietly.

The existing tests drive the configuration through its named accessors such as ControlMode() and CurrentLoopKi(), and check drive traffic through the rig, for example that a read-only pass leaves ParameterWrites() at 0. Generic access by field is the risky part. A single routine that dispatches on the field can easily be more permissive than the typed accessors, for instance by coercing a double into an enum-like setting or by allowing a read of a parameter that the drive only accepts as a write. I want the contract pinned as "a row reaches what the named getter or setter would, and no more", and checked against the accessors themselves rather than against a second table of expectations.

A data-driven test in this file fits, using BridgeRig, FieldNamed and DescriptionOf to capture the error text. The rows are: a plain read of ControlMode; a float write to CurrentLoopKi; a read of FeedbackType, which must fail with "FeedbackType is written only."; a write to DriveParameter186, which must fail as read only; and a double 4.0 offered to ControlMode, which must be refused by type name. When a row succeeds, the value read back by field has to equal the value written, or equal ControlMode() when the row only reads. For the write row, CurrentLoopKi() must also show the new value, which proves the named getter sees the write made by field.